The database code keeps its idea of the schema in several hard-coded places: quoted lists of table names, and a set of expected columns worked out by running the original six-table script. The later tables, Trash and MasterPassword, are not checked for missing columns. There is also no clean way for a future version to add a column to a table that already exists. A file of the version before that step would look damaged, and a file missing a table might come back without the column.

What is wanted is one description of the schema, version by version, that the damage check, the start-up repair and backup restore all follow. Files from every earlier build must keep every cell. Backups from newer builds must be refused with a reason that names the copy.

The damage check and the repair rely on lists that can drift apart. `hasTables` takes a string of quoted names, `kRecordTables` or `kEveryTable`, and counts matches in `sqlite_master`. The backup side's `expectedColumns` opens an in-memory database, runs `sql::kSchema` and reads `pragma_table_info`. That script only makes the six record tables, so a Trash table with missing columns passes the check. `newerFileMessage` always names `fileName()` and `schema::kCurrentVersion`, so it cannot explain why a backup copy is refused.

The deeper need is future-proofing. The next schema step will probably add a column rather than a table. Deriving expected columns from today's full schema would then report a perfectly good file of the previous version as damaged. Migration also has to add the column with ALTER TABLE, but only where it is not already there. So I want each step described as data: its version, its statements, the tables it makes with their columns, and the columns it adds to existing tables. `hasTables` then walks `step.tables` with one bound statement. A new `hasColumn` looks a column up in `pragma_table_info` without regard to case and returns -1 when it cannot read. `expectedColumns(steps, version)` counts an added column only when the file's version is at or past the step that adds it. I prefer this to keeping SQL scripts and diffing them at runtime, because a diff cannot tell "not yet added" from "lost".

The edge cases are files that are both old and broken. One case is a version-3 file with Trash dropped. The repair must recreate Trash with all its columns and then run the new step, so the index on the new column finds the column. The other case is a version-4 file missing Trash or Firmalar. Recreating the table must give the full current shape, and every other table's rows must stay. The step therefore adds its columns first, each only where missing, and runs its statements after that. The CREATE INDEX is written IF NOT EXISTS so a rerun is harmless.

Because `ensureSchema` and `damage` will take the steps as a parameter, a test can pass a made-up fourth step without shipping it. It reuses `schema::kSteps[0..2]` and adds a RestoredAt column to Trash with a TrashRestoredAt index. For each data row I want several things pinned: `damage` reports nothing before the repair, the version ends at 4, and Trash's columns come out in order ending with RestoredAt. Both indexes should be present, Firmalar should be empty but present, and a Linkler row should survive.

The first-build test becomes stricter. It builds a fresh file from `sql::kSchema` alone at version 0 and fills one row per table with awkward text: Turkish letters, quotes, a newline, a semicolon. It checks that every cell reads back identical after `ensureSchema`, and that Trash and MasterPassword now exist empty at the current version. A separate test compares each table the real steps describe, and each column they add, with what `pragma_table_info` shows in the migrated file. That comparison keeps the description and the SQL from drifting apart.

Elsewhere, the backup code must include the schema header instead of the old statements header and build expected columns from the steps. Its tests should cover Trash missing columns. They should also cover restoring a copy from an earlier version, which is brought up to date. A copy written by a newer build must be refused with a message that names the copy, leaves Norva.db byte for byte as it was, and leaves no stray files. That is why `newerFileMessage` now takes the name and the current version.